Only the integral-system computation in TFormSistemi lets the user press Esc or close the window to stop a long calculation instead of closing the window. Other RadarDialog windows that run long computations, such as the forecast window, need the same behaviour. The stop-on-Esc/close handling should live in the shared dialog base so any window can offer it consistently.

Today TFormSistemi owns the whole mechanism. It keeps computing_ and cancelRequested_ flags and sets them around ComputeIntegralSystem. KeepComputing pumps QCoreApplication::processEvents and reports whether a stop was asked. Its reject override records the request while computing and otherwise falls through to RadarDialog::reject. Nothing is specific to integral systems, so copying it into another window would duplicate it. I am moving it into RadarDialog instead. The base class gets the two flags, a public reject slot that turns Esc or close into a stop request while work runs, and a KeepWorking helper for the computation's callback.

I will use a small non-copyable RAII guard, StoppableWork, rather than paired set/clear calls. Its constructor marks work as running and clears any stale stop request. Its destructor clears both flags, so an early return or exception cannot leave the window refusing to close. TFormSistemi drops its reject, KeepComputing and flags and passes KeepWorking to the computation. Tests should pin that Esc during work stops it without closing the window, and that Esc afterwards closes it normally.